Requests marked secure_only behave badly around redirects. A loopback test server that answers with a relative redirect cannot be followed, because the redirect is refused even though it stays on loopback. A redirect from an allowed address to a plain address elsewhere fails with a generic transfer error instead of the usual "only https: addresses…" explanation. Also, a URL with no scheme, such as "korvane.test/releases.json", is passed through and the transport guesses a scheme for it. Redirects should follow the same rule as the first address and say clearly why they are refused. Scheme-less URLs should be rejected for every request.

Today `HttpClient::stream` checks the address only when `request.secure_only` is set. It parses the URL with `WebAddress::parse` and refuses it if it parses but `is_secure_or_loopback()` is false. When the parse fails, for example because the text has no scheme, the check is skipped and the URL goes straight to libcurl, which guesses a scheme. For redirects it relies on `CURLOPT_REDIR_PROTOCOLS_STR`, set to "https" for secure-only requests. That is stricter than the rule for the first address, since a plain-http redirect on loopback is refused. It also hands the refusal to libcurl, so the caller gets libcurl's detail text rather than our message.

I want one rule in one place. libcurl's protocol filter cannot express "https, or http only on loopback". So I will allow "http,https" for redirects and decide myself, in the header callback, before libcurl follows. The callback already recognises a followed redirect: a status from 300 to 399 with a Location header. It only records whether Location exists, through `has_location`, so I will store the trimmed value instead. To do that I will split the trimming out of `header_number` into a `header_value` helper that returns a string. `header_number` then works on that result.

The Location value may be relative, like "/doc". So I will resolve it against the URL libcurl is currently on, read with `CURLINFO_EFFECTIVE_URL`, then parse the result and apply `is_secure_or_loopback()`. If any step fails to produce an address, the redirect is refused, which matches the first-address check. This logic sits in a `may_follow` method on `Transfer`, which needs to know `secure_only`, so the constructor takes it. On refusal it sets `result.failure` to "a redirect to <target> was refused: " followed by the shared not-secure message, now a constant next to `kClosing`. Then the callback returns 0 so libcurl aborts.

Returning 0 makes `curl_easy_perform` fail, and the second branch would overwrite our text with libcurl's detail. There is already a `handler_failed` flag that prevents this for chunk-handler failures. I will turn it into a more general `stopped` flag, meaning "ended by our side, failure text already set", and use it in both places. The closing check still comes first, so a shutdown still reports `kClosing`.

For the scheme problem, I will require `WebAddress::parse` to succeed for every request, not only secure-only ones, and refuse with "not an absolute web address" otherwise. That also covers scheme-relative text like "//korvane.test/…", assuming the parser rejects it. It is worth a look whether any caller currently relies on scheme-less URLs working.

Tests should pin down several cases:
- A secure-only fetch of a loopback "/moved", which redirects to "/doc", now succeeds and returns the document body.
- A loopback "/away" that redirects to a plain non-loopback address has no head and fails with the exact redirect-refused text.
- "korvane.test/releases.json" and "//korvane.test/releases.json" are refused under secure_only.
- A scheme-less "127.0.0.1/doc" fails with "not an absolute web address" even without secure_only.
- The existing plain-address refusal message for the first address stays the same.